The score pass can only read the whole distractor matrix as one stream, so one process does all the reading and scoring, and the work cannot be split. I want to be able to run the same pass over one share of the columns, meaning a range of distractors over the same rows of a regular file, so that several workers can each read and score their own part of one file. The answers of the shares should merge into exactly what the whole pass gives: counts add, and the best distractors overall are the best across the shares' lists.

Today RunScorePass does everything in one body. It checks top_count against kMaxBestDistractors and sets up the tallies. Then it calls stream->Select with the larger of probe_rows and impostor_rows and with num_distractors. After that it builds the ring of pieces and scans until the stream is done. The scan only consumes what Next delivers. So the only thing tied to the whole matrix is that Select call. Moving it out to the caller lets the same scan run over whatever the stream was set up to deliver.

I am splitting the body into a helper in the anonymous namespace, ScanSelection, that holds everything after the selection. It needs a forward declaration ahead of the public functions, and its definition goes in a second anonymous namespace after them. RunScorePass becomes Select followed by ScanSelection, so its behaviour stays the same. RunScorePassOnShare calls stream->SelectColumns with the same row count and first_col. For the end it passes end_col clamped to num_distractors, so the share never reaches past the plan's distractors. I don't copy the scan loop into the share path, because the two copies would drift apart. A share that is empty (first_col at or past the end) leaves SelectColumns with no rows to deliver, and the scan should then just finish with zero counts.

This relies on the stream reporting each element's column in the whole matrix: after a row, col_ now resets to first_col_, not 0. Then the top distractors come out indexed globally, as the header promises. Progress uses the share's bytes through bytes_done and bytes_total. A test should split a matrix into two or three column shares, run the share pass on each, and check that summed counts and merged top lists match RunScorePass. Float64 input should be covered too.